The AR01 recalculation-and-body benchmark aborts when the generated form body comes out too long and cut off. With a large holdings count, which is set through TQ_BENCH_AR01_HOLDINGS and defaults to 5,000 as the most the gateway takes, that is a real and expected result rather than a crash. The benchmark should still finish and report timings. It should also record whether the body passed the 2,500,000-character limit, which means it would be refused and never sent cut. The file's header comment should explain what the counters mean.

Right now each iteration runs ar01Recalculate, builds the body with ar01Body, and calls std::abort() whenever in.cutOff is set. At the default of 5,000 holdings, or at larger values a user picks through TQ_BENCH_AR01_HOLDINGS, the body can probably run past the 2,500,000-character limit. The run then dies before it reports anything. That wastes the one case where the timing matters most, because the too-long body is the outcome we want to measure, not a harness failure. I keep the abort on a failed ar01Recalculate, since that one is a genuine error.

The fix is to stop treating cutOff as fatal and report it instead. I'll keep a bool next to length, set it from in.cutOff on every iteration, and publish it as a counter named refused_as_too_long, with 1 or 0 alongside body_chars and holdings. With only three iterations and deterministic input, the value from the last iteration stands for all of them. I could instead lower the default holdings so the body never gets cut, but that would hide the very size the gateway allows. A counter keeps the run honest.

The header comment needs to say what the counters mean and that a body over the limit is refused, never sent truncated. I'm also including handover_efiling.h, probably for a declaration on the body-input or limit side that this code now relies on. That still needs a check when building. For verification, a run at the default holdings should finish, and refused_as_too_long should equal 1 exactly when body_chars reflects a body past the limit.